Several tests that send a plain request from a script spell out the whole action case each time. That means about ten positional fields, most of them the same: no browser headers, a 30 s deadline, a runtime that prints nothing, and the query reused as the case name. The parts that actually differ (the query, GET or POST, the expected response, the commands run) are lost in the noise, and these blocks are tedious to add or review. I want these tests shorter and easier to read, with exactly the same checks and expectations as today.

Right now every test row goes through `run_case`, which takes an `action_case` aggregate. In `Serve.EmbedAddresses` and `Actions.CidsRefusedBeforeAnyCommandLine`, each call builds that aggregate inline. The query's `c_str()` is passed twice, once as the name and once as the request. Then come the post flag, three `nullptr` header slots, `30` for the deadline and `{}` for runtime output, and after that the expected response and the multiset of commands. The call in `EmbedAddresses` also passes an explicit trailing `nullptr`, so the aggregate has at least one more field, which the other calls leave at its default.

Nothing here is broken. The trouble is that the boilerplate buries what each case is about. In the cid loop, the logs and control calls are almost identical walls of positional arguments. A reader has to count commas to see that one is a GET and the other a POST, or which slot holds the expected body. Positional aggregates also make it easy to put a value in the wrong field without anyone noticing.

I'll add a small helper next to `run_case`, documented as a plain script request. It takes the query, whether it's a POST, the expected output and the expected command set, and it fills in the fixed fields. The query doubles as the case name, as it already does in every one of these call sites. I thought about default member initializers on `action_case`, or designated initializers at each call site. Both would still leave the header slots and deadline visible, or would change the struct that the big table-driven tests depend on. A narrow helper leaves those tables as they are and only touches the repeated "plain" shape. The richer cases that set headers or a different deadline keep calling `run_case` directly.

There are a few edge cases. The helper passes `query.c_str()` into a temporary `action_case` that lives only for the `run_case` call, while the caller's string outlives it, so the pointer lifetime is the same as before. The explicit trailing `nullptr` from `EmbedAddresses` goes away because the helper stops at the ran set. That is probably equivalent to the default-initialized value, but I should check what that last field is and confirm that its default really is null. The control call with a refused cid previously passed ten fields with no trailing one, so it already relied on the default.

The call sites to convert are the embed-address loop, the logs/inspect refusal loop, the refused control request, and the accepted logs and control requests for the valid cids (`_abc`, `web_1.2-x`, 128 `a`s). Each keeps its expected string and command exactly as now. Only the wrapping changes. The rest of the file still needs a look for other calls that match the same shape and could use the helper.

This is a pure refactor, so the test content itself should pin down that nothing moved. The same expected status lines, JSON bodies and docker command lines are checked, GET versus POST stays as before for each request, and `rows` in `EmbedAddresses` is still required to be positive. If anything starts failing after the conversion, that points to a field landing in the wrong place, most likely the trailing member I am now leaving defaulted.